When a new log cannot be created, the program shows only the bare system error. It doesn't say which file failed or that the current log stays in use. When the default log itself is not a Vorta log, startup says nothing clear about it, so QSOs go nowhere without warning. These messages should name the file, give the reason, and say what happens next, in the user's language.

Today, when `copyTemplate` fails, `createLog` passes its raw error straight to `dialogs.inform`. `ensureDefaultLog` also returns that raw error for the default log. In `chooseLogAtStart`, the `Verdict::NotALog` case writes a message about an in-use log being replaced. When the configured log is the fallback itself, nothing can stand in for it, so that message is misleading. After `examineLog(fallback.path)`, nothing else warns about a default that is no log.

I'll add three texts to the row table, each in Spanish, Portuguese and English, with `$arch$` for the path and, in the first two, `$nombre$` for the system reason. MsgLogNotCreated covers the default log. MsgNewLogFailed covers a new log and adds that the current one stays. MsgDefaultNotALog tells the operator no QSO will be saved until one is opened or created from the File menu. The enum needs the matching entries before `Count_`.

`ensureDefaultLog` gains a language parameter. The NotALog case skips its message when the configured path matches the fallback by absolute path. A default that is NotALog appends the new text plus the detail and gets `Icon::Critical`. While there, I'll fix a chosen name that ends in a dot, so it becomes ".mdb" and not "..mdb".

Tests should pin down the exact English message starts and that nothing says "will be saved in". They should also check that an uncreatable path nested under a plain file shows one dialog ending with the stays-in-use line and leaves that file untouched.